Loading large SMD models spends too long turning plain number fields into floats. The quick reader handles only point forms like "-0.973687". Whole numbers such as "0", "1" or "-12", which fill normals, texture coordinates and bone frames, all fall back to the slow general scan. Corner and frame lines also read each real as its own separate step. Reading a file makes an extra copy of the text just to add end padding. I want these files to load noticeably faster, with every parsed value bit for bit the same as today, including the sign of "-0".

Today `ReadShortReal` accepts only an optional minus, one to seven digits, a point and one to seven more. For anything else it returns nullptr: no point after the digits, no digits, or eight digits. `SmdPlainLine::Real` then builds a `Decimal` inline, runs `ScanDecimal<false>` and converts with `DecimalToFloat`. Each `Real` call does its own `SkipBlanks` and writes `at_` back. `ReadPlainCorner` makes eight such calls per line, six of them through `ReadPlainReals`, and `ReadPlainBonePose` makes six.

So a bare integer field, which is common in these files, always takes the slow path. The per-field structure probably costs as well. The cursor goes through memory on every field. The inline fallback, with its `Decimal` on the stack, likely makes the caller keep registers it rarely needs.

I'll let `ReadShortReal` finish early when the character after the leading digits is not a point. Seven digits are exact in a float, so converting the integer directly is correct. I'll negate the float, not the integer, so that "-0" still gives negative zero. I'm moving the integer and significand to `std::int64_t` and using a local `kScales` table, so the arithmetic stays signed and avoids the old unsigned-to-signed casts around `kPowers`. The point path is otherwise unchanged, with the same two-ulp bound and the same `NearFloatMidpoint(product, 4)` refusal. The general scan moves into a `[[gnu::noinline]]` `ReadAnyReal`. I'll add `Reals(std::span<float>)`, which keeps the cursor in a local across all fields and stores `at_` once at the end, and make `Real` a one-element call to it. I could instead just speed up `Real` and keep calling it eight times. That leaves the cursor round-trip through the object, which is the part I want gone.

Edge cases. A lone "-" or a field starting with a non-digit gives zero leading digits and goes to the general scan, as before. Eight or more digits also fall through. Without a point, only the first eight-byte read happens, so the padding needs are no greater than before. After the digits, the short path now returns a pointer at whatever character follows, and `EndsField` decides. For exponent or other suffixed forms without a point, this is a different route than today. I need to check that such fields still end up accepted or rejected as they were. The blank skip inside `Reals` uses `ClassOf(*at) == kBlank` directly, and I should confirm it matches `SkipBlanks`. On failure, `Reals` leaves `at_` where it started rather than after the last good field. The callers give up on the line anyway, but that needs a look.

Elsewhere, the header gains `<span>` and the `Reals` declaration. `ReadPlainCorner` reads eight reals into an array and sets `texCoord.z` to 0. `ReadPlainBonePose` reads six reals. `ReadAll` should reserve the text length plus `SmdLines::kPadding` up front, so the padding appended later probably doesn't reallocate and copy the whole file. That means `kPadding` moves to the public part of `SmdLines`.

Tests should pin down several things. Bare integers must parse: "0", "7", "1234567" and "-12". "-0" must keep its sign bit. "12345678" and longer values must still parse correctly through the fallback. Point forms and values near float midpoints must match the general scan exactly. Lines mixing integer and point fields must give eight correct corner values and six correct pose values. A bad field in the middle of a line must make the whole read fail, and suffixed forms must keep their current outcome.